Building the list of all person captions is slow on large data spaces, such as one with 100,000 persons or more. The main-menu search and the common-ancestor search both wait on it, and the first call after a change to the data rebuilds it. The name list is already built on several threads, but the caption list still reads every person in a single pass. Make the caption list faster without changing its contents or order. If building either list runs out of memory, the caller must get a clean error and the list must not be left half-filled.

Today `GetNames` splits the person records into slices of 8192 with `ForEachSlice`. Each slice keeps its names in its own vector and pushes it under a mutex together with its start index. When every slice is done, the slices are sorted by start index, the list is reserved once, and the entries are moved in. `GetAllPersonsName` does a similar per-record job: it walks the lines, applies the year and sex filters and builds a caption with the record number appended. It runs this as a plain loop from `FirstRecord(firstPersBlock)` to `RecordCount(blocks)`, and it reuses one `TEventContext` that it resets for each person. With hundreds of thousands of persons, that single pass is what the searches wait on.

The slice-and-reassemble logic in `GetNames` is exactly what `GetAllPersonsName` needs, so I will lift it into a template in the anonymous namespace. I do not want to copy it. The template takes the list, a first and end record, and a callable that gets a record number and a vector to append to. Both functions then reduce to their per-record bodies, and the early `continue`s become `return`s from the lambda. Because entries are gathered per slice and sorted by slice start before appending, the final order is the record order, the same as a single pass, regardless of which thread finishes first. The count stays guarded: when first is not below end, there is nothing to do.

The shared `TEventContext` cannot survive the move to threads, because a single instance reset per record would be raced on. Each record will construct its own `{"BIRT", "DEAT"}`. That costs a little more than a reset, but it is small next to walking the record's lines. Everything else the lambda captures is read-only: `blocks`, `fields`, the year bounds, `sex` and `withPersID`. I still need to check that `BuildPersonCaption`, `GedcomDateToInternal`, `Utf8Cut` and `FinishNames` hold no shared mutable state. If any of them does, it has to be fixed before this is correct.

Errors are the other concern. An allocation failure inside a slice would leave the worker thread through whatever `ForEachSlice` does with exceptions, probably ending the process. So each slice body goes in a try block, and the first exception is stored under the same mutex in an `exception_ptr`. After all slices have finished, it is rethrown on the calling thread. The rethrow comes before any entry is appended, so the caller's list is left exactly as it was. This matters because both functions append to `list` rather than replace it.

Around this, the cached reply is being kept already joined, so that a huge list is not re-joined on every call. This needs a reply helper that takes a pre-joined string. The binding benchmark gains library-level runs and a peak-memory counter, and it measures process CPU time, since the work is now spread over threads.

Tests should confirm that the caption list is identical, entry for entry, to what a single sequential pass produces. They should use a space large enough to cross several 8192-record slice boundaries, and include non-person records, sex and year filters, and empty captions. They should cover an empty range and appending to a non-empty list. They should also confirm that the form shows fresh data after a person is created, renamed or deleted, or after switching data spaces, because the cache now holds the joined reply.